The demo test against a given service uses a 5-second step timeout for every scripted ending. On slow runs, such as sanitizer builds on a busy machine, ordinary steps hit that limit and fail. Only the stalled-upload ending actually needs the short timeout; the other endings should have room to finish.

In againstGivenService the test builds the demo's environment and sets QUORVANE_DEMO_STEP_TIMEOUT to 5 no matter which ending is being exercised. That short value exists for the stalled-upload case, where we want the stall detected quickly. Every other ending just needs each step to complete, and with instrumented binaries on a loaded machine 5 seconds is too tight. The fix is to choose the value from the ending: keep 5 when ending is Ending::StalledUpload, and use 40 otherwise. The overall QUORVANE_DEMO_TIMEOUT set from kDemoLimitSeconds stays as it is.

I prefer this to raising the value for every ending, because that would slow down or blunt the stall check. I'll add a short comment explaining why the values differ. I should still check that kDemoLimitSeconds leaves enough room for several 40-second steps, so the overall limit doesn't become the new failure. The test should show that the stalled-upload ending still fails fast and that the other endings pass on slow runs.